Every test that needs to copy a fixture or the demo skin into a temporary directory carries its own private copy of a tree-copying helper, and these copies have drifted apart. Some copy only files, some also recreate empty directories, one includes hidden entries and another does not. The panel scaler tests have their own version as well. I want the panel scaler tests to use the one shared test helper for copying directory trees that the other tests now use, so every test stages fixtures the same way. The scaler tests must keep passing unchanged.

The panel scaler test file defines a file-local copyTree. It walks the source with a QDirIterator limited to QDir::Files, recursing into subdirectories. For each file it builds the target path from QDir(from).relativeFilePath, mkpaths the parent and calls QFile::copy. As a result it never creates empty directories, never creates `to` itself when the source has no files, and skips hidden files. Four tests call it: directoryIntoNewTarget, inPlace, refusedCalls and commandLine. Other test files had their own variants with different rules. The main window test copied directories explicitly. The panel test helper also copied hidden entries. The resolution converter recursed through entryInfoList. That drift is the real problem: the same name means slightly different things in each place.

A shared copyTree now lives in the TestFiles namespace, declared in testfiles.h, and the other tests are being moved onto it. The plan here is to include testfiles.h, delete the local function, and qualify the four call sites as TestFiles::copyTree. I qualify the calls rather than adding a using-declaration, because the file already has `using namespace ToolTestFiles`, and an explicit namespace makes it clear which helper is meant. Keeping a local wrapper would defeat the point of the change.

The edge cases depend on how the shared helper behaves, and I still need to check its exact rules. inPlace copies straight into dir.path(), which already exists, so the shared helper must accept an existing target directory. It also asserts that scale() returns 2. If the shared helper copies hidden files or empty directories that the old one skipped, that count could change, so I should confirm the tools1-panelscaler/source fixture has nothing of that kind. directoryIntoNewTarget and commandLine rely on the source directory being created even though its parent is fresh. The refusedCalls case skips the copy when sourceExists is false, which is unaffected. After removing the helper, I should check whether QDirIterator is still needed in this file, for example by fileNames, before dropping any includes.

No new test is needed. The existing scaler tests pin the behaviour down: the same counts, the same file names in the target, and the same refusal messages, now with fixtures staged by the shared helper. If they pass unmodified, the consolidation has not changed what the scaler sees.